A preference store that has never been read, or that has been closed, has no tree behind it. What the change natives do with such a store is not pinned down today. Setting a value, creating, deleting or selecting a key, or adding a comment should each be refused and leave an error code that a script can read. Nothing should be written, and no error should be reported to the host. Once the store is read from a text, even an empty one, or cleared, the same calls should simply work. This matters because scripts often touch a store before opening it or after closing it.

The existing natives test covers set, get and enumerate on a store that has been read, and the files written on delete, close or save. It does not cover a handle whose store has no tree yet, or has lost it on CLOSE. I want one test that runs every change native against both kinds of handle: one fresh from newStore, and one opened from a small text and then closed. Each call should return nothing and leave its own code in the store's error. SET and CREATE_KEY should give 5, and DELETE_KEY, SET_KEY and ADD_COMMENT should give 3. After those calls, a get should return the caller's default and leave 4, and TEXT should give an empty string. I still need to check the native implementations to confirm they keep to these codes rather than building a tree on the fly.

A table of changes run by one lambda keeps the two handles and the two phases symmetric. SET is the one call that needs an extra integer argument after its texts. A refusal should raise no host report, so the test ends by checking that world.reports.errors() is empty.

The second half shows that the refusal is about the missing tree and not about a broken handle. I give the fresh store an empty text through OPEN_TEXT and the closed store a CLEAR, then replay the same changes, and each should now leave 0. The sequence then makes the final text predictable. "/Old" is created and deleted again, "/Game" is selected, and the comment lands under it, so both stores should print "[Game]\nLevel=3\n; note\n". That pins down that CLEAR gives a closed store a usable empty tree, and that output uses plain newlines.